The collector creates the "packages" table on first use. Every collector changes the schema, nothing records which version the tables are, and an earlier layout cannot be upgraded with its rows kept.

In service mode, every package from the broker is stored, whatever its time. A wrong clock or a flood of invented days lands straight in the table, and rows the server rejects have nowhere to go.

Wanted:
- An explicit `--init` that creates or upgrades the tables. Collectors refuse any other version.
- A `--max-age` limit in service mode. Packages too old, too far ahead, or too many new days from one station go to a kept "refused" table with their reason.
- A `--readmit` mode that stores those refused packages later.

Today, main has two paths. It hands --broker to runService; otherwise it imports a hex log for a station. Both reach a PackageStore, whose constructor takes an advisory lock (kLockKey). Under that lock it issues CREATE TABLE IF NOT EXISTS for "packages", partitioned by time, and for its DEFAULT partition. So any user with the right privileges silently owns the schema's shape. No version is written anywhere, and a later layout has no way to upgrade old tables. The usage text even promises the table is "made on first use". drainResults turns any server error into a plain StoreError with one line of text. A caller cannot tell "these values are bad" from "the connection died".

I want schema work in one deliberate place. --init creates the tables or upgrades an earlier version in place with what they hold, run as the table owner. Everything else only checks. The DDL moves out of the store; the store's constructor checks the version (see Schema.h) and stops on a mismatch.

I considered keeping auto-creation and adding migrations to every collector. That would spread DDL and its races over many processes. Every collector would also need owner rights, which is exactly what the explicit step avoids.

In main, --init runs InitDatabase and prints its message to stderr. If no --import, --broker or --readmit accompanies it, the program exits 0. Otherwise it falls through to the normal work. The option parser must let --init stand alone. The "missing --import" error then names --init as a third choice.

For the service, I call WrongSchema before runService. An unknown schema fails at once, while an unreachable database is left to the service's own waiting, as the comment says.

The service also needs to stop trusting timestamps. Each day means a partition (knownDays_), and anyone can invent a station name. So --max-age DAYS sets a limit, default 30 and bounded 1 to 36500 in the parser. Packages older than that, or more than a day ahead, go to a table "refused". So do packages from more than 10 days new to the service from one station within an hour.

Each refused row keeps its reason, topic and payload. Only the newest kRefusedKept (1,000,000) are kept, so the table cannot grow without bound. The station is still told the package is confirmed, so it does not resend forever.

Dropping such packages would have been simpler, but a bad clock later corrected would lose real data. Hence --readmit: it stores the waiting packages for their time, for one --station or all, regardless of age. It then prints "N re-admitted, M kept" and ends. It excludes --import and --broker. Because Readmit lives under the MQTT build flag, the build without libmosquitto has to reject --readmit along with --broker.

Refusal also covers values the server rejects. StoreError gains a refusedData flag, set when the SQLSTATE class is 22, 23 or 54 and the connection is still OK. The service can then discard the pending batch and keep going, instead of treating it as an outage.

Tests should cover the following:
- The parser's new errors, and the --max-age range at 0, 1, 36500 and 36501.
- --init alone exiting 0.
- --readmit combined with --import or --broker failing.
- A mismatched schema version stopping both import and service.
- refusedData being true only for those three classes.
- Refused rows carrying their reason.
- The refused table's cap.
- Re-admission storing old packages despite their age.